The drawing colour and the paint colour live only in the main window's widgets: the colour line and the paint swatch. The tools read them back from those widgets, and the current colour sits in the tool state instead of the phase table. So the phase table, the tools and the display can drift apart, and nothing but the screen holds these colours. Also, recolouring a selection opens an untitled colour dialog that always starts from black. The phase table should own these colours, the widgets should only show them, and the dialog should show its title and start from the last picked colour.

Today the mouse handlers in ModuleImage treat widgets as storage. When a colour is picked with PrendCouleurEtCompte, the code writes it into f.Line1 with setCouleur and into the Shape8 fill with setCouleurRemplissage. The painting path later reads Shape8's fill back through CouleurRGBQt to get the colour for CouleurPeintObjet. The pencil, in the PinceauCrayon action and in the left-button drag of sourisDeplacee, sets CouleurPinceau from f.Line1->couleur(). SondePixel stores the sampled colour as CouleurCourante inside EtatOutils, next to CouleurPinceau. The phase table, which counts and recolours by these colours, never holds any of them itself.

This causes two problems. First, nothing outside the widgets remembers the line and paint colours, so any path that changes a phase colour has to know which widget to poke. The couleurShape8 hook in recolorie does exactly that: it sets the swatch and repaints it. Second, the choisirCouleur hook ignores the title string it is given and starts the dialog at 0, so the user sees an untitled picker that starts at black every time.

My plan is to put the three colours in t_.phases: CouleurCourante moves there from EtatOutils, joined by a line colour CouleurTrait and a paint colour CouleurPeinture. The handlers then write to and read from those fields, and one free helper, AfficheCouleursOutils, pushes the trait colour to Line1 and the paint colour to Shape8 and repaints. I could keep the widgets as the source and just add getters, which the existing calls suggest, but that leaves the phase table unable to see the colours without a window. Leaving CouleurCourante in EtatOutils would also split phase state across two structs. So SondePixel, PeintTrait and RecolorieSelection each take the phase table's CouleurCourante array as an explicit argument. SondePixel still sets etat.CouleurPinceau but now writes the array it is given. The choisirCouleur hook captures this, seeds c from CouleurCourante[0], and calls the titled variant of the dialog, choisirCouleurTitre, with Q(titre). That variant probably exists already, but I'll check it.

A few edge cases matter. In PrendCouleurEtCompte the trait colour and the sample are set only when the pixel was read and is not Blanc, while the paint colour is set whenever it was read. That split stays the same. AfficheCouleursOutils I call unconditionally there, which is harmless because it only redisplays the stored values. The right-button erase colour in sourisDeplacee still comes from f.Shape1's fill. That one is a background colour, not a phase colour, so I leave it alone. If the dialog is cancelled, the hook still returns false and leaves v untouched.

Other places have to follow. The header needs forward declarations for frmSPO and TablePhases plus the helper's declaration. The comment on LiensComptage::CouleurChoisie should describe the new fields instead of naming the widgets. Every other caller of SondePixel, PeintTrait and RecolorieSelection must pass the array. Any remaining readers of EtatOutils::CouleurCourante still need a search. So do any code paths that load the phase table and should refresh the widgets afterwards.

For tests, SondePixel on a known image should fill the passed array with the packed RGB followed by its R, G and B components, and should set CouleurPinceau to the same packed value. A pick followed by a paint click should paint with the picked colour without touching the widgets. Setting the paint colour through the recolour hook should update both t_.phases.CouleurPeinture and the swatch. The colour dialog should receive the caller's title and open on CouleurCourante[0].